Device status objects are built as one generic type, and their family is set afterwards through a type setter. Amplifier and array families need their own behaviour, and that behaviour has to be fixed when the object is built. Every place that builds one, including the test fixtures, should get the right family up front.

Right now the test fixture's add() pushes a default-constructed Device and then calls setDeviceType(type), followed by the title, the IP address and the channel. MModel::buildDeviceStatusList does the same with new DeviceStatusInterfaceObject. Because the type is a mutable field, a single class has to branch on it. Now that GWX and LDQ57V have their own subclasses (DeviceStatusGwxObject, DeviceStatusLdq57vObject), the type has to pick the class, so it must be known before construction. I'll route construction through a factory keyed on the type string and drop the later setDeviceType call. Keeping the setter and swapping objects underneath would be messier.

Every construction site needs the same treatment. That covers the model, plus the fixtures that build a Device on the stack and hold it by value. Some model tests currently switch type partway through with an "array"/"amplifier" step. Those have to take the family from the first step instead. Unknown types such as "Other" should probably still yield a generic object. Tests should check that the factory gives the right subclass for each type string.